The ITS-90 tests leave two gaps. The check that a fitted deviation is least squares in temperature only confirms that a millikelvin-sized step in any coefficient makes the sum of squares worse. A fit that is least squares in W instead of temperature also passes that check, so the test does not catch the difference it is named for. Nothing tests the water-to-silver sub-range against water-to-aluminium either: the two should agree, with the same a, b and c, up to the aluminium freezing point, and silver should add only its d term above it. Both properties should be pinned down.

Right now fitIsLeastSquaresInTemperature takes the fitted deviation, steps each of a, b and c by roughly a millikelvin's worth at the top of the range (2e-6, 1e-6, 5e-7) in both directions, and requires the sum of squares to exceed the best value by 0.1 %. That shows the fit sits near a minimum, but only coarsely. A fit that minimises residuals in W rather than in temperature lands close enough to the temperature minimum that stepping either way still raises the sum. So the test passes for the wrong fit and does not enforce its own name.

To tighten it I keep the two stepped sums instead of just checking each one. Three points, the best sum and the two sums one step either side, define a parabola. Its vertex, measured in units of the step, is 0.5 (S₋ − S₊) / (S₋ + S₊ − 2·best). For the true temperature least-squares fit this offset should be close to zero. By my estimate it is around 0.0002 % of the step, while a W least-squares fit misses by something like 0.09 to 0.2 %. A bound of 1e-4, which is 0.01 %, sits comfortably between the two. I keep the existing 1.001 check, because the vertex formula only makes sense if both sides really are higher. I put the coefficient index and the vertex into the failure message. I could shrink the step and require a strict increase, but that gets fragile with rounding, and the vertex check is a clean measure.

The second test compares the two sub-ranges. I take the sample silver deviation, copy it, and change only subRange to WaterToAluminium. W(Al) is the aluminium deviation's ratio at 660.323. The silver ratio at that point must match it to 1e-15. Then I step t from −50 to 961.78 in 1 °C steps and compute w from the aluminium ratio. The difference between the two deviation functions at w must be zero at or below 660.323, and d(w − W(Al))² above it, within 1e-17. Below the freezing point the silver ratio must equal w under QCOMPARE's fuzzy comparison. Above it, the silver ratio must be greater, since the sample's d is positive.

The boundary is the delicate part. At exactly 660.323 the extra term must vanish, so the test uses t > 660.323 for the added term and t <= for equality. Stepping from −50 by 1.0 probably never hits 660.323 exactly, but the separate check at that point covers it. If sample(WaterToSilver) ever changes to a negative d, the last assertion would need revisiting.